The data-server client (Kurimo) currently opens the debug-editing text dialog itself, through the UI services and their dialogs. This ties non-desktop code to the desktop's dialog layer. The wanted outcome has three parts. The client should no longer depend on the UI dialog services. The text dialog for debug editing should belong to the desktop dialogs. When no desktop is present, for example in headless runs or tests, debug editing should fall back quietly: the job goes out unchanged and nothing is shown. With the desktop present, the behaviour stays as it is today: edit the job before sending it, then view the result read-only.

Today, PrepareJob and RunKurimoJob call nyEditTextDialog when DebugKeys() is true. That means Shift, Alt and Ctrl are held and the global debug switch is on. nyEditTextDialog lives in this file. It builds a DialogRequest of kind Text, sets the caption, puts the syntax in Text and the XML in Value, and uses OK or OK|Cancel buttons. It pushes the wait cursor and calls Ui().Dialogs->show. It returns true, with the edited value, only when the dialog is editable and the answer is mrOk. Because of this, the file includes platform/ui/UiServices.h and reaches for Ui().Dialogs. The only reason is a dialog, and that dialog belongs to the desktop.

I move nyEditTextDialog into the desktop's dialog module, next to dlgColor. There it can use the module's own Show(r, true), which I expect already handles the wait cursor. That would let the manual push/pop with its catch-and-rethrow go away, but it needs a look. On the client side, I reach the dialog through a new hook, Hooks().EditTextDialogHook, in nyHooks. It takes the same signature: caption, text by reference, syntax, and editable. InstallDlgViews sets the hook and RemoveDlgViews clears it. A hook fits better than keeping a direct call, because common code already uses this pattern for DbLoginPrompt and similar hooks. It also keeps the client free of the desktop. A small local helper, EditInTextDialog, wraps the hook and returns false when the hook is empty. The syntax is always "xml", so the helper fixes it.

The edge cases follow from that. With no hook installed, PrepareJob must treat a false return as "no edit" and send the original job. The read-only result view simply shows nothing. The declaration and its comment move from this file's header to the dialogs header, and the comment there documents the Text dialog fields. Callers that include the old header for nyEditTextDialog need checking.

For tests, the existing debug-editing test should install a fake hook instead of scripted dialogs. It should assert the caption, the "xml" syntax, the editable flag on each call, that the token is absent from the shown job, and that the edit is sent. A new test should hold the debug keys with no hook and check that the original job goes out with its token. The dialog tests should pin nyEditTextDialog itself across three cases: editable with OK, editable with Cancel, and read-only. For each, they should check the answer, the resulting text, and the buttons.